Menu shortcuts for cursor-block keys show keypad names: Home appears as "Num 7", Page Up as "Num 9", Delete as "Num Del". The keypad's "." and "/" are not named consistently either. Menus should use the names Linux desktops show ("Home", "PgUp", "Del"), and keypad keys should carry "Num".

Right now keyName answers for VK_HOME, VK_UP, VK_PRIOR and the rest of the cursor block with their numeric-keypad twins. That copies the platform key-name table when it is asked without the extended-key bit. Because of this, Delete and VK_DECIMAL both come out as "Num Del" and can't be told apart, while VK_DIVIDE comes out as a bare "/" even though "*", "+" and "-" get the "Num" prefix. Copying the Windows quirk is the wrong model. Users expect "Home", "PgUp", "PgDown", "Ins" and "Del", the way Linux desktops print them.

I'll give each cursor-block key its plain name and keep "Num" only for keypad keys. VK_DECIMAL becomes "Num ." and VK_DIVIDE becomes "Num /", so no two keys share a name. The header comment has to describe the new rule. The tests need updating too. acceleratorName should give "Ctrl+Shift+Del" and "Alt+Home", and the sketch app's File menu should show Alt+PgUp, Alt+PgDown and Ctrl+Shift+Del. Those expectations pin the change down.